On the "Настройка" tab, if a settings file leaves the time-shift hours list with no item selected, the write goes ahead and silently sends "no shift". An empty minutes list already stops the write. The hours list should stop it the same way, so a bad settings line can't quietly zero the device's time shift.

Today ValidateCalibrationInputs parses the hours text only when timeShiftHours starts with '-' or '+'. It checks mid(1, 2) with checks.number. An empty hours string matches neither sign, so it skips the number check and passes. The test table even has a row saying hours "may be empty". That case only arises when a settings file names a line that is no item in the list. Writing it as "no shift" hides the mistake, while an unselected minutes list already returns a fatal failure through checks.number. I'm adding isEmpty() to the same condition so empty hours go through the number check too. mid(1, 2) of an empty string is empty, so it fails as a fatal failure with an empty text, matching the minutes case. This is simpler than adding a separate branch.

The header comment should say the time shift needs a selected hour and minute. In the tests, I'm dropping timeShiftHours from the "may be empty" row. I'm also adding an "hours not selected" row that expects fatal(QString()) as the final failure.